When the GUI sends "ping" while the engine is thinking about its own move, the engine aborts that search and answers pong at once. The engine ends up dropping or rushing its move. The protocol says pong should come only after the move being thought about has been sent. A ping should therefore not disturb the engine's own search. It should be answered once that move is out.

Right now processCommand handles "ping" by setting stopRequest to STOP_ABORT and replying "pong" with words[1] straight away, whatever state the engine is in. During the engine's own search that is wrong twice over: the abort throws away the search, and the pong goes out before any move. The fix is to keep the search running when searching is set and we are neither pondering nor in analyzeMode. In that case I copy the argument into a fixed buffer with snprintf, which truncates overlong tokens, and set a flag. During pondering, analysis, or when idle, the old abort-and-reply behaviour stays, because there is no move of our own to wait for.

Someone has to send the held pong. I'll expose answerDeferredPing, which does nothing unless a ping is pending. The game loop calls it right after a move is sent in engineTurn. It also calls it after engineTurn returns, so that a search which ends without a move still gets its pong. The test sends ping 9 mid-search and checks that a "move " line comes before "pong 9".